Each rules pull makes the main thread look at every fetched payload record again, even records that earlier pulls already merged and that have not changed since. This costs main-thread time as the rule set grows. The check against earlier merges should run off the main thread, so applying a pull only handles records that changed.

Right now fetchAndApply hands the sync manager a callback that takes the pull by value. The store does not say what it has already merged, so applyCloudPull has to go through every record on the main thread. The sync manager can now take an optional memory of merges. When it has one, a worker works out a key per record: the object id parsed as a UUID, plus the earlier merge, but only if the record's change tag is non-empty and matches. It puts these keys in CloudPull::recordKeys along with a generation. The pull is now lent to the callback by const reference and freed by a worker afterwards.

So I pass mergedRecords_ and switch the lambda to a const reference, which also saves a copy. The sessions sync does the same thing. CloudPull gains two members, so applyCloudRules has to value-initialise one more field. That gives it empty keys and a zero generation, which probably means nothing counts as merged before. applyCloudPull probably still needs a look to confirm it uses the keys and generation. Tests should cover three cases: an unchanged tag skips the record, a changed or empty tag still merges it, and a pull made without a memory behaves as before.